Message boxes shown through the Qt presenter take their button captions from Qt's own translations, so "Yes", "No", "Cancel" and the rest can come out in whatever language Qt picks instead of the device's wording. Boxes should carry the device's English words. The program also needs a chance to adjust each box, for example translating or styling it, before it appears.

Right now run_box builds a QMessageBox from the caption, text, icon and buttons, sets the default button and calls exec(). Whatever text the standard buttons get comes from Qt, which follows its own translator. install_qt_message_boxes takes no arguments and only registers present, so the program has no hook on the dialog before it opens. I'll fix the words right in run_box: for Ok, Cancel, Yes, No and Retry, I look up dialog.button() and, where one exists, set its text to the Latin-1 English word. Buttons the box doesn't use return null and are skipped. Installing a QTranslator globally would affect the whole application, so setting the text per box keeps this local.

For the hook, install_qt_message_boxes will take a BoxPreparer and store it in a function-local static. run_box calls it after the words are set and before exec(), so the preparer sees the English captions and can replace them, and an empty preparer is simply skipped. The test pins both orderings: the preparer collects the button texts "No" and "Yes" and renames No to "Nein", and the shown box must have "Nein" and "Yes", which proves the preparation happens before display. Any header declaring install_qt_message_boxes and BoxPreparer needs updating, and existing callers probably need checking for the new parameter.